Convolution and deconvolution with a transfer file are only checked today against flat, real-valued responses, so nothing pins down bins with imaginary parts, or what happens when a shorter waveform follows a full-length one in the same run. Its zero padding must not keep the previous file's result. Every file's output should match the textbook calculation for both operations. The columns output also needs to say what went wrong. For a missing folder it should say "Folder … not found! Nothing was written." and create nothing. For an output file it cannot write it should say "File … could not be written!". The single-file output stays silent as before.

The existing parameterised suite runs both operations against a flat transfer function. That proves the plumbing but not the arithmetic. With every bin equal to one, a swapped sign on the imaginary part does no harm, and neither does multiplying where the code should divide, or a conjugate in the wrong place. It also misses a workspace buffer that keeps old data in the padding. I want a reference that shares no code with the implementation. It takes the unscaled DFT of the samples zero-padded to n points, multiplies each bin by its transfer value for convolution, divides by it for deconvolution, takes the inverse DFT and divides the real parts by n. I write out the complex product and quotient by hand, so an error there cannot match a shared helper.

For the transfer I pick 64 bins, with real part 1 + 0.5 cos(i) and imaginary part 0.3 sin(0.7 i) + 0.2. The imaginary part is non-zero in every bin, and the magnitude stays away from zero, so deconvolution is well conditioned. The transfer file holds only seven significant digits. Comparing against the unrounded values would hide real errors behind a loose tolerance. So after writing the file I round each value through FormatE and ParseDouble and compute the reference from what the file actually holds. Then a tolerance of 2e-6 on each output sample is fair.

The padding case is the subtle one. The folder holds a 64-sample file and then a 40-sample file, and Apply takes 6, probably the power of two that gives the 64 points. If the transform buffer is reused and only the first 40 entries are overwritten, entries 40 to 63 still hold the previous file's result, and the second output is wrong in every sample. So the test checks both files by name, in order, and that each output has exactly as many samples as its input. I still need to confirm that the workspace clears the tail, or copies into a fresh zero-filled buffer, for every file, not only the first.

The second concern is the columns output, mode 'o'. When the folder does not exist, the user should be told so and not left guessing. The status stays kRefused and the host gets exactly one message, "Folder <path> not found! Nothing was written.". The folder must not be created as a side effect, which the test checks with fs::exists. The single-file mode 's' on the same missing folder should keep its current behaviour, refused with no message. I pin that down too, so the new reporting does not spread beyond the columns path.

An unwritable columns file is a different outcome. The folder exists and the inputs are valid, but the output cannot be written. To provoke that without platform-specific permission tricks, I put a plain file where ProcessedFolder expects a directory, so creating the columns file fails. That run should end with kFailed, not kRefused, and report "File <ColumnsFilePath> could not be written!". The implementation probably needs to check the columns stream after opening and after writing, and return the failure, not just drop it.

Beyond the test file, the convolution code has to raise these two messages through the host on the columns path only. The zero-padding issue should be looked at in the same place.